A player or probed host can send an answer that never ends: header lines without end, one header that keeps growing, endless 1-byte chunks, or endless "100 Continue" interim answers. Such an answer must not hold a request or grow memory without bound, even when its bytes arrive slowly and steadily. Every request should fail cleanly once its head or body grows too large, or once its whole deadline passes, and the next request should still work. Send_Get's time-out should run from its call.

The limits struct now gives each route a time-out and caps an answer at 4 MiB through maxAnswerBytes. It also has maxCommandsInFlight at 6, because Qt's network manager opens at most six connections to one host, and a request beyond that waits inside the manager while its time-out runs. The struct has no bound on the status line and header lines of an answer. It also does not say whether a time-out is a limit on silence or a hard deadline, so a peer that trickles bytes may be able to keep a request alive. The new fault cases are endless header lines, one endless header, endless chunks, endless 100 Continue, and trickling variants of the header lines and the chunks.

I am replacing the network manager with my own socket reader that reads a piece at a time. The manager probably offers no place to bound the head before it has buffered it. Commands to one peer then run one at a time in a lane of their own, so maxCommandsInFlight goes. I am adding a head bound of 64 KiB, and interim 100 Continue answers count toward it. The body bound counts bytes as they come over the wire, chunk framing included, so endless 1-byte chunks still reach it. Every time-out becomes a deadline that holds however the peer sends. Send_Get's deadline starts at its call, so time spent waiting in a lane counts.

The tests should use a smaller answer bound so that endless answers hit it quickly. They should check each message: "Answer head larger than", "Answer larger than", and, for the trickling cases with a pause between writes, "No complete answer within". They should run each case for both a general route and a probe route.